The window test mixes two concerns: scroll-bar policy and line wrapping of the log and body panes. Wrapping of both multi-line fields is checked elsewhere, so here it is duplicated. This test should keep only the scroll-bar checks and point readers to the file that covers wrapping. That way each behaviour is pinned in one place.

Right now FieldsBehaveAsTheirKindsSay looks up memLog and memBody and checks several things. The log has an always-on vertical scroll bar and is not read-only. The body has no vertical scroll bar. Then, in a loop over both, it checks that the horizontal scroll bar is always off and that lineWrapMode is WidgetWidth. Wrapping is a property with its own behaviour, and wrap_test.cpp shows both fields wrapping long lines. Checking the mode enum again here repeats that and says less than a behavioural test does.

I'll drop the lineWrapMode expectation and keep the horizontal scroll-bar check in the loop, which now has a single statement and needs no braces. I'll also reword the comment so it still says only the log pane has a scroll bar and points to wrap_test.cpp for wrapping. That way a reader doesn't think wrapping has gone untested. The other scroll-bar, tooltip and read-only expectations stay as they are. No production code changes. This fits the wider cleanup of overlapping tests, for example the refused-DATA check that now sits in one test only.